Several test files do not match the project's formatting rules, so running the formatter over them rewrites lines and a formatting check fails. The bad spots are long boolean and bitwise expressions that break before the operator instead of after it, lines that run past the column limit, and initializer lists laid out by hand rather than the way the formatter lays them out. The test sources should pass the formatter unchanged, so that later edits produce clean, focused diffs and any format check stays green. No test behaviour should change.

In the CListCtrl test the formatter disagrees with three spots. The header alignment check masks the value of headerData(...).value<Qt::Alignment>() with Qt::AlignHorizontal_Mask and puts the & at the start of the continuation line, but the style wants a binary operator at the end of the line it follows. The expected.append call in the long-texts test builds one brace list of three strings that runs past the column limit. The std::count_if check with its lambda in the click-selection test does the same. None of these is a logic problem. The file simply does not match what the formatter produces.

The fix is to produce exactly what the formatter produces and not to hand-format. That way the next run over the file is a no-op. So the & moves to the end of the first line. The append call breaks after its opening parenthesis, with the brace list on its own indented line. The EXPECT_EQ for count_if breaks after the open parenthesis and puts the expected 1 on its own line. The same approach applies in the other test files that need it: trailing && in the WaitFor lambdas, a wrapped parameter list for PressAndWait, re-broken QStringList literals, and one initializer list split to one item per line because it would not fit in the formatter's packed layout.

Nothing semantic may move. Every operand, string literal, and expected value has to stay byte-identical, and only whitespace and line breaks change. I especially need to keep the precedence of the & against the EXPECT_EQ argument list. No new test is needed. The check is that the suites still pass unchanged and that running the formatter over these files leaves them as they are.